The app unit tests sit inside the production namespace app. That lets every test file call app functions and assign app globals unqualified, so nothing in a test shows what is code under test and what is a test helper. It also lets test-local names and production names collide or shadow each other without anyone noticing. The tests should live in their own namespace, as some of their helpers already do, and every use of app code should be spelled out. Test behaviour must not change.

Right now this test file opens namespace app and, inside it, an anonymous namespace. Its two ProcessCommandLine tests assign IniFileName, call SetCommandLine, ProcessCommandLine, EncryptPassword, DecryptPassword, ReadIniString and IniSectionExists, all without qualification, because they sit in the same namespace as those names. Several sibling test files work the same way. Some of them already reach into apptest for helpers such as NoticeRecorder, so the app tests use two namespaces without any rule for which holds what.

The fix is to move the test code into namespace apptest and prefix every production symbol with app::, including the globals the tests write, such as IniFileName here and ProgramPath elsewhere. There is a cheaper option: a using-directive for app inside apptest. I'm rejecting it because it gives back exactly the ambiguity I'm trying to remove. A using-declaration for each symbol would be tidier than a directive, but spelled-out qualification keeps each call site self-explanatory. Local helpers such as ReadFile and LocalMoment stay unqualified inside apptest's anonymous namespace. ScratchFolder, ShownBox and MessageBoxRecorder are already referred to through testsupport::, and platform::MB_ICONERROR is already qualified, so those stay as they are.

Edge cases need care. The expected message text concatenates IniFileName, so that reference needs app:: too, or the test stops compiling. The std::ofstream call that writes the ini file uses both IniFileName and EncryptPassword, and both need the prefix. Argument-dependent lookup won't rescue missed names, since the arguments are std::string and std::vector types. The upside is that any name I miss fails at compile time rather than silently binding to the wrong thing. I also have to make sure nothing in apptest shares a name with an app function in a way that would now resolve differently. That probably isn't an issue, but I'll check the shared support headers under tests/app/support.

The same rewrite has to go through every app test file: command-line parsing, the error-notice process, the backup log, backup file names and client-library location. No assertion changes. Each test's expectations, such as the error caption "Vardeck" with MB_ICONERROR and the stored mail password per argument case, should pass exactly as before. Building the whole test target is the real check.